The interval-copy test compares the copied database with the original through its own hand-written dump, built on raw sqlite3 calls. Other maintenance tests carry their own small copies of the same kind of query and file-reading helpers. Reading a database as text should be done one way, shared across the tests, so the comparisons agree and the helpers are not kept in many places. The interval-copy test must still check everything it checks today: settings, schema, every row, and the AUTOINCREMENT counters. A failure should still show both sides and the job's last message box.

Today the interval-copy test defines a local `dump(path)`. It opens the file read-only and records five pragmas: page_size, user_version, application_id, journal_mode and auto_vacuum. It then lists sqlite_schema ordered by type and name, and takes every "table|" entry from that listing to dump each table's rows in rowid order. The IntervalCopy test runs it on the copy and on the old file, then uses std::mismatch to print the first differing line of each side, followed by the last box text. This is one of several places that talk to sqlite3 directly. The rescue and care-from-window tests also have their own `column`, `names` and `one` helpers built on open, prepare and step, and their own `bytesOf` file readers.

I want one shared way to turn a database into text. The db test support header has `dumpOf` for a whole database and `queryWithSqlite` for a single query, so I include it and drop the local function. Keeping a private dump next to the shared one lets the two drift apart. Then a copy could pass here and fail elsewhere, or the other way round.

The risk is coverage. The local dump read auto_vacuum, and because it walked every table in the schema, it also picked up sqlite_sequence, which holds the AUTOINCREMENT counters. As I understand the shared dump, it leaves out that setting and those counters. So I keep both checks as explicit extra queries run against both files: "PRAGMA auto_vacuum", and "SELECT name || ' ' || seq FROM sqlite_sequence ORDER BY name". The ORDER BY keeps the comparison stable, and joining name and seq into one column fits a helper that returns one string per row. A comment should say why these two checks sit beside the dump, so nobody removes them as duplicates later.

For the main comparison a plain EXPECT_EQ on the two dumps is enough. gtest prints both containers when they differ, which replaces the hand-built mismatch message. I still stream `w.boxTexts().back()` into the failure, because the box often explains why a copy went wrong. The assertions after it stay as they are: the row counts of the original are unchanged, the copy keeps fewer than half the Bokning rows, and the final info line names the copy. Once `dump` is gone, the test may no longer need the sqlite3 header or <algorithm> for std::mismatch. I'll check whether anything else in the file still uses them before removing either include.

The same cleanup belongs in the other maintenance tests. In the rescue test, `column` and `names` can be built on `queryWithSqlite`, with values converted through std::stoll. Its `bytesOf` and the one in the care-from-window test can become the shared `fileBytes`. The care-from-window `one` currently returns -1 when no row comes back. With `.at(0)` on the query result, an empty result throws instead. A test that hits that case then fails loudly rather than comparing against a made-up -1, which seems better.

What the test should pin down after this: the copy matches the original in every setting, schema object and row, apart from the bookings deleted outside the interval. auto_vacuum and the sqlite_sequence counters must also match, since the copy has to keep AUTOINCREMENT from reusing ids. Finally, the original file keeps every row.